The damaged-row messages shown in the grid when a collection is read are built in fixed English. They cannot be translated, so a user running the program in another language sees them in English. They should follow the program's language while the log file stays in English.

Right now DamagedRowText builds its sentence from English literals. It picks "The row with ID %1" or "A row" and drops that into a second template. That split also blocks translation, because a translator cannot reorder or inflect a sentence assembled from fragments. I'll give it a SayText parameter that defaults to QCoreApplication::translate, the same way the template reader's repairText is getting one, so callers writing to the log can pass EnglishText. Each case becomes a whole sentence under the "Database" context, marked with QT_TRANSLATE_NOOP so lupdate finds it. The row's reason comes from the reader in English and is passed through untranslated. The header needs translations.h for SayText and QCoreApplication for the default.

Callers probably need a look so that grid lines use the default and log lines pass EnglishText. A test should check that, with EnglishText, the ID and no-ID sentences come out with the table, ID and reason in the right places.